An HLS segment with a very large number of timed ID3 title packets makes demuxing far slower than it should be. Each title is placed by searching through the frames, so the cost grows quadratically. A real segment of a few seconds only carries a handful of titles. Demuxing should stay fast whatever the stream sends.

In `demuxed`, every packet on an `AV_CODEC_ID_TIMED_ID3` stream is parsed with `id3::readTag`. If the tag names something, it goes into `timedTags` with a timestamp. Later each timed title is placed by a search through the frames, so a segment carrying thousands of such packets costs roughly titles times frames. The simplest bound is a cap on how many timed titles one segment may collect. I considered making the placement search itself cheaper, but that is a bigger change. A cap also bounds memory and stops the ID3 parsing once it is reached.

Once `timedTags` reaches a fixed maximum, I unref the packet and skip it without parsing. Then the excess costs almost nothing. Titles past the cap are simply dropped. Audio packets are unaffected. A test should feed a segment with more timed ID3 packets than the cap and check that only that many titles come out and the audio is intact.